When a view cannot be embedded in the main MDI frame, MdiEmbedding::embed quietly returns null. The view then opens as a separate top-level window and nobody can tell why. The program should log a warning that gives the reason, so support can diagnose it.

Right now embed bails out with nullptr in three cases: the mode is not 2, the window is null, or area() has no host area. Callers then show the view as its own window. That outcome is visible, but the cause is lost because all three cases share one silent return. I want a warning on that path that says which case hit, worded in Chinese like the other user-facing messages, and that also prints the mode value. That is more useful than an assertion, since mode 1 or an unset frame can be legitimate at runtime.

This needs a UI logging category, presumably lcUi declared in a UiLog header next to the gis and db ones, with its definition file added to the build. The check order matters. A wrong mode is reported before a null window, and a null window before a missing frame. The return value stays nullptr, so callers behave exactly as before. A test could install a message handler and check that each case produces its own text.